In the download step, the failure messages for a database connection timeout and for failing to open the local database are each typed out twice: once for the message log and once for the run summary. The two copies can drift apart. Each message should be written once, so that the log and the summary always say exactly the same thing.

In DownloadRun::failOpen, the same Chinese literal about the connection timing out goes to log_.listStamped and to ctx_.summary().failureLine. In run(), when probeIndex gives no value, a second literal about the local database failing to open goes to log_.both and to failureLine. Each literal appears twice. Editing one copy and not the other would make the summary report a different line from the log without anyone noticing. The popup in failOpen uses the text without the leading space and with its own "提示" title, so I leave it separate.

The fix I'm choosing is a local constexpr std::string_view in each function, passed to both calls. I'm not using a file-level constant or a shared helper, because each message is used in only one place and keeping it local keeps it next to its use. I still need to check that listStamped, both and failureLine accept a string_view, or something it converts to, and don't expect a std::string. A test should check that the log line and the summary failure line come out byte-identical in both failure paths.